RunCalibration returns a bool, but the value is always false no matter how the calibration dialog ends. Callers may read it as a success or failure signal that carries no information. The function's signature should stop suggesting that it reports an outcome.

Today RunCalibration opens the device, initialises the converter, wires up the callbacks, and takes a WorksheetDraft of the worksheet. It then runs a CalibrationDialog modally inside its own inner block, with the dialog installed as the application's main window for the duration. After that it unconditionally returns false. The constant carries no meaning, so I am making the function return void rather than inventing a result that nothing computes.

With the return gone, the inner block no longer serves a purpose, so I am flattening it. The dialog is declared after draft, so it is still destroyed before draft at the end of the function. SetMainWindow(nullptr) still runs after DoModal returns.

The early path after the InitConverter() == 0 check needs a look, because any value returned there has to go as well. The header declaration and every caller that tests or stores the result must change too.

A test should pin down that the main window is cleared once the modal loop ends and that calibration otherwise behaves exactly as before.